When a very large set of icons is selected, the inspector pane shows at once with blank fields and fills them in over later turns of the main queue. Each of those turns still walks the whole selection, though, so with tens of thousands of icons a single turn can stall the window noticeably, and it happens several times in a row. I'd like the work per turn to stay bounded however big the selection is, so the window keeps answering. The fields must still end up showing exactly what all the selected icons share: description, tags, unicode, type, licence and so on.

Today a selection above SelectionCheckedAtOnce shows a pending pane and then runs `summarize(selection, step)` through a fixed sequence of steps. The steps collect the file paths, then refresh the description, tags, metadata, licence (after observing licences), the open-in examples and the preview, and finally hand the files to the background check. Each step reads every selected item. That means the turns scale with the size of the selection rather than being bounded, and a newer selection can only cut in between whole passes.

I'll turn that around. Instead of one pass per field, I'll read the items once, in slices of ItemsSummedUpPerTurn, into an accumulating PTSelectionSummary held in `pendingSummary_`. Each turn reads the next slice of `items()` starting at the summary's count and queues the next turn. Only once everything is read does the pane get filled from the summary. For that, the refresh functions (`refreshDescription`, `refreshTags`, `refreshMetadata`, `refreshOpenIn`, `checkInBackground`) take the summary instead of re-reading `items()` or a file list. `refreshLicence` takes a ready `LicenceChoice`, and `observeLicences` takes the sets the summary gathered. The small-selection path uses the same summary built in one go by `summaryOfItems()`, so both paths share one way of computing the fields. The integrity check also gets the files and types from it. Building that summary incrementally needs accumulators rather than whole-list functions. I'll make `commonText` a thin loop over a new `CommonText` class and add one-at-a-time counterparts for descriptions and licences, so the answers stay identical.

The edge cases are mostly about the accumulators being order-independent across slice boundaries. "Multiple" must stick once two texts differ. Skipping repeats by raw value must not skip a change that happens exactly at a slice edge. Trimming the description must behave as `describe` does. The staleness check on `selection_` still runs at the top of every turn, so a newer selection drops the remaining slices. A new large selection has to start from a fresh `pendingSummary_`, or the count-based resume would pick up the wrong offset; I still need to check that reset.

The test should build several slices' worth of icons (four times ItemsSummedUpPerTurn). All of them share a padded description and the tags alpha,beta, except the last, which differs in tags and alone has a unicode. It should count posted-event turns until the description fills and expect more turns than slices. It should then check the trimmed shared description, that only "Beta" remains as a shared tag, the unicode and the type. Last, it should check that the field becomes editable once the background check finishes.